Window captions are created as ordinary text labels, so any caption text that looks like markup may be rendered as rich text instead of shown as written. Every caption in the reply window, and across the other windows, should show exactly the characters it is given.

In ReplyWindow::buildControls, the addRow lambda creates each row's caption with a bare QLabel built from the caption string. It then places the label with placeInTwips next to a named QLineEdit. A plain QLabel uses automatic text-format detection by default. So if a caption ever contains something that looks like a tag, it is probably rendered as HTML rather than shown literally. These captions are meant as fixed text, and their look should not depend on a guess about content.

Rather than set the text format by hand at each call site, I'm routing label creation through the shared helper in ui/PlainText.h, which I'm adding across the other windows too. That keeps one definition of "plain" for the whole program. This file only needs the include and the one construction swap inside addRow. The lambda keeps its signature, and placement and the field creation stay as they are. A test should build the reply window and check that every row label treats an angle-bracketed caption as plain text, so it is displayed verbatim.